Bring the Editor's undo and redo code in line with the project's formatting rules. The rest of the codebase is being reformatted at the same time, and these functions still spread one-statement guard clauses over two lines. That makes the file look inconsistent and adds noise to later reviews. The wanted outcome is a purely cosmetic reflow, with undo and redo behaving exactly as they do today.

In MMundo and MMredo, each early exit is written as a bare `if` on one line and its `return` or assignment on the next. These are the checks on undoEnabled, redoEnabled and loadSnapshot. MMundo's RedoLevel adjustment has the same shape. The formatter configuration the project now follows probably allows short single-statement ifs on one line, and other editor code such as ChangeProp is being folded the same way. So I collapse each of these to a single line, as long as it fits the column limit. The RedoLevel line is the longest, and it still fits.

I leave the order of operations alone: Changed is set first, then the guard, stopPlayback, the level arithmetic, and then the status text. The multi-line setStatus calls already wrap because of their length, so they stay as they are. No behaviour changes, so no new test is needed. The existing undo and redo tests should pass unchanged. I would rerun them, along with a check that the formatter reports nothing further on this file.